The list views of several windows are still incomplete. The colour library window (62) lays out and draws nothing, so its entries never appear. In the texture library (14) and the brush-form library (12), only list 0 is laid out, and even there entries and folders cannot be dragged to new places. The brush's own textures, the current pack's forms and the pack list lay out nothing at all. These lists should show their entries like the other finished lists do, and the library lists should support reordering by drag and drop. Until then, users cannot browse or arrange these libraries.

The sheet class already covers swatches, layers and brushes from start to finish. For windows 14 and 12 it has one pair of functions, layoutItemsForResources and drawItemsForResources, and these serve only list 0. In the dispatch, every other list index returns contentHeight, and window 62 falls through to the default with nothing laid out. In getMessage, a comment marks the place where the texture and brush-form handlers should run ahead of the generic entry handling. Nothing for the colour library is routed there either.

For the colour library I want per-entry state owned by the sheet, as with the layers and brushes. That means a vector of _itemcollib indexed by entry, plus a _collibdrop recording where the running drag would land. So the header now includes _itemcollib.h, and the drop struct moves there from the collib list header so that both places can use it. The collib code then provides layoutItemsForCollib and drawItemsForCollib, which paint rows or grid cells from the highest position down and return the content height.

For the resource windows, one shared draw function cannot hold up once the lists differ. So drawing splits per window and per list: textures list 0, the brush's own textures list, brform list 0, and brform pack lists 1 and 2. Layout keeps the shared list-0 function, since the folder and arrangement logic is common, and gains one function per other list. The sheet also keeps a _resshape from the last layout and a _resdrop for the running drag, which is why _reslists.h is now included. initForBfpacks builds one entry per pack, with entry 0 the current brush's own, and one folder per pack folder. The brform pack code should call it on the list-2 sheet whenever packs change, instead of only asking for a redraw.

The input side also needs work. getMessage_forTextures and getMessage_forBrforms run before the generic handling. They return true when a drag is running or has just been dropped, so getMessage can reset the offset and stop. I put the shared parts behind private helpers: getMessage_forResources, startResourceDrag(state, dragged), dropResource and chooseResource. A private folderPressed flag records that a press landed on a folder header, since that press may turn into a folder drag rather than a toggle. That case needs care: a press and release without movement must still open or close the folder. Deleting a pack folder also has to reset the lists' current folder, probably through cursheetgroup.

Tests should pin down a few things. The dispatch must reach the right layout and draw function for each list index in windows 14 and 12, and for window 62. A drag in list 0 must report the landing place while it runs, and dropping it must leave a new arrangement order. A folder press without movement must still toggle the folder. The handlers returning true must stop the generic entry choosing for that message.